Several framework modules (the file dialog, the message box and shell-execute hooks, and the file write hook) each keep their own copy of a mutex-guarded, swappable handler, written out by hand every time. The get and set code is the same in each place and easy to get subtly wrong. We want one shared mechanism for these replaceable hooks, and the existing behaviour should stay exactly the same.

In this file a namespace-scope std::mutex, g_handlerLock, guards a FileDialogHandler. SetFileDialogHandler takes the lock, moves the old handler out, moves the new one in and returns the old one. AfxShowFileDialog copies the handler under the lock, lets the lock go, and then either calls the copy or falls back to SystemFileDialog. Because the call happens after the lock is released, a handler can call Set itself, or raise a dialog that goes through another hook, without deadlocking. The message box, shell-execute and write-hook files repeat this same pattern. The message box file even shares one mutex between two handlers.

I'll put the pattern in a small template, CReplaceableHandler<T>, in framework/ReplaceableHandler.h. It holds its own mutex and a value. Set swaps in the new value and returns the previous one. Get returns a copy. Each hook then gets its own lock instead of sharing one, and the call still runs outside the lock. I'm keeping copy-then-call rather than a helper that invokes the handler while holding the lock, because that is the reentrancy behaviour we already have. Tests should pin down that Set returns the previous handler, that an empty handler falls back to the system path, and that a handler can call Set on its own hook without deadlocking.